Pictures that hold terminal escape sequences (ANSI colour codes) come out with the raw sequences as visible junk characters. The page should drop those sequences and, where they set colours, show the text in those colours. That needs to be known while the picture is still being looked at before the page is written.

Today PictureText only decides whether the content is UTF-8. For a rereadable source it reads the whole content and then rewinds. For a pipe it looks at the held window of kWindow bytes, where a sequence cut off at the window's end still counts as well-formed. The page has no way to know whether colours are present. Whether it is coloured should follow the same rule. A rereadable source is judged on its whole content, and a one-shot source only on what lies inside the window. I'll expose this as isColoured() backed by a coloured_ flag, so the caller can choose the page header and how the linker treats escapes.

The header comment needs one added sentence saying colour is decided the same way as UTF-8. The decision loops in the source file must keep reading until both UTF-8 and colour are settled, rather than stopping once UTF-8 is decided. Tests should check three things. A sequence only past the window of a pipe leaves it uncoloured. A sequence cut off by the window's end does not count. A rereadable file with a late sequence is coloured.